The DEFINE_CLASS blocks in this file put each PROPERTY on its own line with a four-space hanging indent. That layout does not match what the project's code formatter produces, so running the formatter churns these blocks and drowns real edits in noise. Bring the TGridItem and TBackGround definitions, and similar blocks elsewhere, into formatter-conformant layout. Property names, defaults and types must stay exactly as they are.

Right now the TGridItem and TBackGround registrations are written by hand. DEFINE_CLASS opens a line and each PROPERTY entry follows on its own line, indented four spaces. To the formatter these are ordinary macro arguments, so it packs them onto as few lines as fit the column limit, and continuation lines line up under the first argument after the opening parenthesis. Other files also hold hand-laid blocks for TSearchFooter, TNavigation, TFont, TPen, TBrush and the test classes. The same pass reflows them, and there it also expands one-line function bodies and sorts includes. I am matching the formatter's output instead of protecting the vertical layout with formatter-off guards, because one consistent style beats a pile of exemptions.

This is whitespace only. Every PROPERTY chain has to keep its order and modifiers: Default(0) on Top and Left, bdTile, bcNormal, and the TypeInfoColor() types with clWindow and clBtnFace on Color and ColorTo. Property order probably matters for streaming, so I will not reorder anything. No new behaviour needs a test. Building and running the existing suite, including the streaming tests that use TTestWidget, should show nothing changed, and a formatter check on the file should pass cleanly.